`npsigil-cert browser install` and `uninstall` only handle the native-host manifests. For a machine install (`--system`) I also want `--policy` to register the npSigil extension through the browsers' policy files, and to take those entries out again on uninstall. Writing and removing policy files must be as careful as it already is for manifests: a browser starting mid-write must never see a half-written file, and uninstall must not delete a file that isn't ours. Separately, a manifest or policy file whose members have the wrong JSON type, such as a numeric `name`, must be reported as broken, not crash the tool.

Today this file has its own file helpers. `WriteAtomically` opens a sibling temp file named with `.npsigil-new` using O_EXCL and O_NOFOLLOW, forces mode 0644, writes, fsyncs, closes and renames it into place. `IsOurManifest` reads the whole file through an ifstream into a stringstream, parses it without exceptions, and checks `json.value("name", "")` against `bridge::kHostName`. `UninstallManifests` decides inline whether each manifest path is missing, foreign, removable or failed. The diagnosis code has a near copy of the reading logic in `ReadJson`: it caps reads at 4 MiB and explains each failure. It also uses the same `value(key, "")` pattern for name, type and path.

That pattern is the crash. nlohmann's `value()` with a string default throws when the key is present but holds another type. A manifest like {"name":5} parses fine and then throws inside `IsOurManifest`, and the exception escapes uninstall. The diagnosis has the same problem with "type" or "path" given as an array or object. The default only covers a missing key, not a mistyped one.

Policy registration now needs the same three pieces: an atomic write with browser-readable permissions, a bounded JSON read that says why it failed, and a remove-only-if-ours step. Copying them a third time would let the copies drift apart, as the two readers already have; `IsOurManifest` has no size cap at all. So I'm moving them into one shared header used by this file and the diagnosis. `ReadJsonFile` replaces both readers and keeps the diagnosis's reasons and limit. `WriteFileAtomically` is the old `WriteAtomically` unchanged in behaviour. `StringField` returns the member's text only when it is a string, and an empty string otherwise, so a wrong type reads as a mismatch. Using it in `IsOurManifest` and in every diagnosis check removes the throw without a try/catch at each call site.

For removal I'm pulling the body of the uninstall loop out as `RemoveOurFile`. It takes the step and an ownership predicate as a `std::function`, so the policy code can pass its own test for "ours" while manifests pass `IsOurManifest`. I'm keeping its behaviour as it is. Existence is checked with `symlink_status`, so a dangling link still counts as something there. A path that does not exist counts as done, with "nothing at". A foreign file is left alone and marked not done. A failed `fs::remove` reports the error code message. The header needs `<functional>` for the parameter type. It is declared next to `IsOurManifest` with a comment on what it records in `step.done` and `step.text`.

Some edge cases still need care. A file that parses to a non-object must still be rejected, so the `is_object` check stays ahead of `StringField`. An unreadable or oversized file makes `ReadJsonFile` return nothing, and `IsOurManifest` then returns false, same as before. The `why` text is simply dropped there, since ownership is a yes/no question. The includes for fcntl, fstream and sstream go away from this file because nothing here uses them any more. The diagnosis file probably still needs sstream for other reasons, so I'll check before dropping it there.

For tests, the diagnosis table should gain a {"name":5} manifest that yields "does not name". It should also gain a manifest with an array "type" and an object "path" that reports "not absolute", and the run must get through without throwing. An uninstall test with a numeric-name manifest should leave the file in place and report it as not npSigil's. The existing install, uninstall and atomic-write tests should keep passing unchanged, which confirms the move kept behaviour the same.